The editor settings tests assign recent project lists with bare brace initializers, and that form probably no longer builds cleanly because of how `recent_projects` is now declared elsewhere. The tests should build again and keep checking the same round-trip and load behaviour for recent projects.

Two places in the test file assign a braced list of QStringLiteral values straight to `s.recent_projects`. One is the `unusual()` helper, which fills in two paths, one with a non-ASCII character. The other is the load test, which seeds the field with "old" before calling `load_editor_settings` and comparing against the "expected" column. A bare braced list only works when the assignment has one clear target type. My guess is that the member or its assignment operators changed in another file, so the compiler can no longer choose one from a plain initializer list. Writing `QStringList{...}` explicitly removes that doubt without changing any values.

I am not touching the settings struct to make brace assignment work again. Adding conversions just to help test code could bring the same doubt back for real callers, and naming the type at the call site is clearer. The values stay exactly the same, including the non-ASCII path, so the round-trip test still covers encoding. The load test should still show that "old" is replaced by what is read from the file. Other code that assigns braces to `recent_projects` probably needs the same check.